The device simulator cannot lose a single answer. Today it can only go silent for good after some number of frames, so there is no way to test how the program copes when one acknowledgement goes missing mid-run and the device then carries on normally. We need a way to have exactly one chosen frame of a given command code go unanswered, from tests and from the command line.

Sim7380::answer already has a blunt failure mode: once answersLeft_ reaches zero it returns without replying to anything until reset(). That cannot model one Ack lost on the line, because everything after it is lost too. I want a per-command-code counter. I'll keep a map of code to the number of frames of that code still to answer, and decrement it in answer() right after the silence check. When the count is already zero, the entry is erased and the frame gets no reply, so the drop happens exactly once. This comes after answersLeft_ is decremented, so a dropped frame still counts toward going silent. reset() must clear the map, and dropAnswer clamps negative counts to 0 and takes the mutex like the other setters.

The standalone simulator gets a --drop CODE[:N] option, with CODE in hex and N defaulting to 0, plus matching usage text. The test I have in mind runs the slate configuration once and counts its slate-mode frames. It then drops the last one and checks two things: the run reports the step and leaves "Sent", and the next poll ticks still send Id and Status frames with no Comm Error.